The test fixture for the program folder always puts the installation directly in a plain temporary folder, and it cannot install the built association tool. The tests cannot exercise the file-association tool at all, nor an installation folder whose path has blanks or quotes in it, as a real user's might. Both are needed.

Today ProgramFolder's constructor takes no arguments. It builds m_path as the temporary directory's path plus "/Kestrune", and root() just returns m_dir.path(). So every test gets a program folder sitting directly under a temporary folder with a name we don't control. That never shows up quoting problems in paths handed to the launcher or to desktop entries. I'll give the constructor an optional parentName. When it isn't empty, a folder of that name inside the temporary folder becomes m_root, and "Kestrune" goes under it. root() then returns m_root, so launcher() and the FileAssocia folder move along with it. Keeping the default empty means existing callers stay as they are. The mkpath call on m_path already creates the intermediate parent.

I also need an installTolvane, shaped like installLauncher. It copies built::tolvane() into the program folder as "tolvane" and sets owner exec and read permissions. The header needs the tolvane() accessor and the m_root member, and m_root must be declared between m_dir and m_path so it is initialised in that order. built::tolvane() probably still needs adding. A test should pin down that the tool runs and associates correctly from a parent folder whose name has spaces and quotes.